Automatic update checks run on a fixed period counted from start-up, so installations started together keep checking in lockstep and arrive at the server in bursts. When the server answers a check with 429 or 503 and a Retry-After, the next scheduled check goes out anyway. I want each scheduled check spread by a random share of the interval, and a busy server's Retry-After respected, though never for longer than a day. Separately, the `checkNowIgnoresRollout` option should let a person's `checkNow` take a release that the staged rollout does not yet offer to this installation.

Today `ArmInterval(Updater*)` works out a period in milliseconds from the administrator policy's `CheckIntervalSeconds`, or else from `options.checkInterval`, clamped to 0x7FFFFFFF. It does nothing if the period equals the cached `intervalMs`. Otherwise it kills the timer and sets a repeating one. Each tick calls `ArmInterval` again, because the last check may have re-read the policy, and then starts a check unless the engine is still busy. Every tick is exactly one period after the last. That is the source of the lockstep, and the scheduler has no notion of a server asking it to back off.

I am replacing the fixed period with a timer that is re-armed on every tick. Each delay comes from `NextCheckDelay(interval, random())` in a small CheckSchedule header: the interval plus a random share of it. A per-state `std::mt19937_64` seeded from `random_device` keeps installations from sharing a sequence. `ArmInterval` now takes an explicit wait, floors it at 1 ms, clamps it as before, and sets the timer. The timer should replace the one that is currently firing, since the loop calls a copy of the callback. That needs confirming in `LoopBackend().SetTimer`. The `intervalMs` cache goes away, because the delay differs on every tick anyway. Reading the policy moves into an `Interval()` helper so the constructor and the tick agree. The constructor arms the timer only when the interval is positive. A tick that finds the interval has become zero or less kills the timer and stops, which keeps the old handling of a zero period.

For back-off I keep a steady-clock `notBefore`. It is set in `HoldOff`, which runs from the `OnHTTPError` wrapper only when the engine is in info mode and the code is 429 or 503. The reasoning is that a busy answer to a file download says nothing about when to check again. `HoldOff` parses Retry-After from the raw headers with `RetryAfterSeconds`. It passes the current time as a day serial converted through `UtcToLocal`, so an HTTP-date form can be compared. It caps the wait at 86400 seconds so a server cannot stop checks for good, and it only moves `notBefore` later, never earlier. A missing or unparsable header leaves things as they are.

When a tick comes before `notBefore`, it starts nothing. It re-arms for the remaining time, rounded up to whole milliseconds, plus the jitter share (`NextCheckDelay(interval, r) - interval`). That way installations told the same Retry-After do not all return in the same instant. Otherwise the tick re-arms first and then starts a check if the engine is not busy, as before.

The rollout part is small. In `Start` I set `engine->SetRequestedCheckIgnoresRollout(UserStarted && options.checkNowIgnoresRollout)` before `CheckUpdates`. A timer check always clears the flag and keeps to the rollout. The engine's handling of the flag, including the rule that a halted release is never taken, lives elsewhere and probably needs its own tests.

Tests should pin down several things. The first delay and every later delay fall within the bounds `NextCheckDelay` promises. A 429 or 503 with Retry-After on a check pushes the next check past that time, a header asking for more than a day is cut to a day, and the same codes on a download do not hold checks off. A zero interval never arms the timer. A user check sets the rollout flag only when the option is on, and a scheduled check always clears it.